Troop type codes (flagship, member, aboard a carrier, no squadron, at a base) and the "aboard" corps value of 225 are redefined as private constants in several source files, and their names differ from file to file. They should be defined once, beside the troop accessors, so every caller shares one definition.

Today the header that declares getTDtype and getTDnoCorps only describes the encoding in comments: type 0-15, with 2 for aboard a carrier, 3 new and 4 at a base, and corps 0-95 or 225 for none. Each caller then writes its own anonymous-namespace constants. The fleet-organisation code has kFlagshipType, kMemberType, kNoSquadronType and kAshoreType. The deploy-script code has kAboard, kAboardType, kNoSquadronType and kAtBaseType. "Ashore" and "at base" are the same value, 4, under two names, and nothing stops the copies from drifting apart. I'll put inline constexpr values next to the accessors: kFlagshipType 0, kMemberType 1, kAboardType 2, kNoSquadronType 3, kAtBaseType 4, and kAboardCorps 225 as a WORD to match setTDnoCorps and newTroopData. A new header just for these would scatter them again, so I'm keeping them beside the accessors.

The local copies in those files have to go, or they will clash or shadow. kAshoreType users switch to kAtBaseType, and kAboard becomes kAboardCorps. Any other file with a private copy still needs a look. A test should check that organisation writes type 4 for a base-stationed troop and 225 as the corps of a carried one, as before.